The look page works for a handful of numeric columns but not for a real station table. It shows none of the quality-control flags, so suspect and failed values cannot be told apart from good ones. A text column has nothing to plot and should be listed instead of drawn. With dozens of panels there is no quick way to narrow the view. Wide values, such as record numbers near twelve million, and time axes on a narrow window can get their labels cut off or overlapping. The table should also be named by its name. The page should handle all of this at both wide and narrow widths.

Today the browser test writes a small page and checks, through Chromium's dumped DOM, that the body reports data-look="ok" with six panels, and that a screenshot comes out as a PNG. Nothing exercises flags, text columns, many panels or label layout. So the behaviour I am adding to the writer and the page script would go unchecked where it matters most: in a real browser, after uPlot has laid out its axes.

The writer side is taking shape elsewhere. LookWriter gets a flags entry that hands RowFlags to the array's ArrayLook. ArrayLook keeps recent rows so that a late flag can be matched to its row's time and value, puts suspect and failed values into per-bucket cells, and skips text columns with a marker. The page then needs to draw marks, list text columns, report counts per flag, and offer a filter box. Once a filter can hide panels, the body should say how many are shown as well as how many exist. That means the existing six-panel assertion changes to expect data-shown="6" next to data-panels="6".

For the new test I build a station layout in code rather than from a fixture file, so every number it checks follows from the setup. There are 42 columns: t_air with a gross range test, record, a text column called site, and 39 filler columns c0 to c38. It has 600 rows a minute apart. t_air is 30 at row 100 (suspect) and 60 at row 200 (failed). The flags are sent one row late, as the flagging stage does, and the final row's flags go in after the loop. That makes the test cover the lag and the trailing flush. Record numbers near 11,852,000 give wide value labels. Ten hours of minute data on a 420 px window puts pressure on the time axis.

I could test only the JSON the writer emits, and the paired unit test in the other file does exactly that against a direct computation. Label clipping and overlap, though, only exist once the browser has laid out the axes. So I inject a probe script before </body> in a copy of the page. After a short delay it reads the plots from window.flysplitLook. It measures each axis label with a canvas set to the axes' font. It flags a value label wider than the axis size less a margin, and time labels that run off the plot or into their neighbour. It samples the pixel at the failed value's position on the t_air plot. It types "C1" into the filter box and records data-shown. The results go onto <body> attributes so that --dump-dom carries them back.

The assertions pin down the following. There are 41 panels, and "site" is listed under text columns that are not drawn. There are no label faults at 1100 px or at 420 px. The sampled pixel is 176,0,32, the #b00020 diamond drawn over the line, which checks both the colour and that the marks sit on top. The filter lets through eleven panels: c1 plus c10 to c19, which only works if matching ignores case. The heading reads "table station: 600 rows" with no "(ID 0)". There is one suspect mark and one fail mark, with counts good 598, suspect 1, fail 1.

When the label check fails, I print the offending attribute's text so I can see which label broke and at which width, instead of only a bare mismatch.